Moving selected notes up or down in pitch means redrawing them by hand. Users want keyboard shortcuts that move the selection one row or a whole octave up or down. These moves should undo as a single named step. When a note would leave the grid, the move should be refused with a message saying why.

Today the Shortcuts table maps keys such as F1–F3, Space, R, G, C, V, Delete, S, Z and Y, with Control and Shift modifiers, to command ids. Nothing shifts selected notes in pitch. Ctrl+Up and Ctrl+Down fit well for one row, and adding Shift for an octave is the usual pattern. This file only gets four table entries, but that depends on other pieces. ShortcutKey needs Up and Down values, and the Qt key mapping has to translate them. Four new CommandId values go after PlayFromPointerKey. runCommand then calls a transpose helper. Rows count downward, so "up" is a negative row change. The octave is RowsPerOctave rows.

I keep the check for notes leaving the grid inside transposeNotes. It returns a refusal string that the helper shows in a message box, so nothing moves halfway. The helper sets stepName to "transpose" so the undo button names it. A test should select notes, press OctaveUp, and expect the note RowsPerOctave rows higher and "undo: transpose" on the button. It should then undo and expect the note back at its old row.